The self-interview program still shows the interviewer's menu bar, with an extra voice-list item tacked onto Tools. That gives the respondent help, web and interviewer commands and their shortcut keys. The self-interview frame should carry its own reduced menu bar: Interview (New Interview, Exit), Tools (Add Passwords, Remove Passwords, List Text-to-Speech Voices) and Help (About). No interviewer shortcut should stay live.

Today EnableVoiceList sets m_bVoiceList and looks for the "&Tools" menu by its title. It then appends a separator and the List Text-to-Speech Voices command to it. Everything else built by BuildMenus stays in place: general help, help contents, the web site and the interviewer's keyed commands. A respondent can still reach these, from the menu or by shortcut. Patching items in one by one can't take those out. I'd rather throw the whole bar away and build the self-interview one from scratch.

So I'm adding ClearMenus. It collects the QMenu objects, clears the menu bar and m_Actions, and deletes the menus so their shortcuts die with them. UseSelfInterviewMenu then builds the three menus and calls UpdateCommands. m_bVoiceList becomes m_bSelfInterview, exposed through IsSelfInterviewMenu. OnCommand should also ignore help, contents and web commands while that flag is set, in case they come from somewhere other than the menu. The one exception: help contents with no help location set shows the stop message. Tests should pin down the exact menu titles for the self-interview and personal previews, and the items for the self-interview one. They should also check that no QAction keeps a shortcut, and that each enabled item does its job.